The result windows that show the seating after a draw offer only "Beenden", "Spieler neu mischen.", "Namen löschen" and the "Neue Partner" check box. You cannot print the seating from them. You also cannot put it up on a projector or TV so that players in the room can read where they sit.

Wanted:
- A print command in the bar that prints the seating currently shown, and notes whether it is a doubles seating.
- A large display, toggled with F11 and left with Escape, that fills the screen with just the tables and names.
- In the large display, every name is big enough to read from a distance and shown whole, not cut off.

Today each result window lays out its table pictures and the name labels around them from the design's proportions. The bottom bar holds the three design buttons, placed by a formula, plus the "Neue Partner" check box, which `neuePartnerPlatzieren` positions on its own. `NamensLabel` draws a name on a small plate and elides it with "…" to the label's width, and the full name goes into the tooltip. That works for a window on a monitor. On a projector, though, a cut name is useless, and there is nothing to print.

For printing, the print window belongs to the printing subsystem, and that subsystem already builds on the draw code. If the result window included the printing UI directly, the dependency would go both ways. So I'll keep a `Tischdruck` std::function in this header with a `setTischdruck` setter. The program sets it at start, before `ergebnisfensterAnlegen`, to the table print function from the printing side. Until it is set, "Drucken" stays disabled. The callback receives the window, the `Tischbelegung` shown and whether it is doubles. That way it prints what the labels show, not what might be stored. Tests can install the same function in `initTestCase`. The printing side probably also needs a `druckenMitSeite` helper for a page layout that applies to one job only, and a title parameter for the PDF question. That still needs a look there.

The bar now gains "Drucken" and "Großanzeige" as well, and later features may want to add their own commands. Placing each widget by hand, the way the check box is placed now, doesn't scale. I'll replace `neuePartnerPlatzieren` with a `Leistengruppe` that lays out everything to the right of the three buttons, and expose `leiste()` and `leistenbefehlHinzufuegen` so others can add widgets that get parented to the bar. The design buttons must keep their formula. Only on a bar narrower than the smallest real screen may the group move left of them. I'll give it a gap from the buttons and a margin at each end of the bar.

For the large display I'll keep `m_grossanzeige` and remember the window state in `m_vorGross` so leaving restores it exactly. The bar is hidden while the display is on. `grossAnordnen` lays out the tables over the whole screen. In that mode names must be at least 1/25 of the window height and must not be cut. So `NamensLabel` gets `setUmbruch`: when it is on, `sichtbareZeilen` breaks the name into lines using the logic side's `namenszeilen`. Otherwise it still returns one elided line. `sichtbarerText` becomes those lines joined, so existing callers keep working, and the paint code sizes the plate to the widest line.

Escape needs care. An existing test checks that Escape leaves a normal result window open. So the Escape shortcut (`m_grossEnde`) must be active only while the large display is on, and otherwise the old behaviour stays. F11 toggles through `grossanzeigeUmschalten`. Going back has to restore the bar, the normal layout and elision, and the previous window state. An empty seat produces no lines and is still not drawn.

Tests should pin down several things:
- For every table count and several bar widths, the three buttons sit where the formula puts them. "Drucken", "Großanzeige" and an added check box sit to their right, whole, apart from each other and inside the bar.
- In the large display, names are tall enough and their visible lines join back into the full name.
- Escape in the normal window leaves it open and not in the large display.
- "Drucken" produces the page from the shown seating and writes it out. With the PDF question redirected, a test can check that the file is written.